The windowed sum and average over hourly rows runs only on 4-wide SSE vectors, even on machines that support AVX2. This leaves throughput unused in a hot inner loop. The routine should use wider vectors when the processor supports them and still run correctly on machines without AVX2. Results must stay the same for every 16-value tile.

Right now WindowTile processes a 16-float tile starting at j0. It loads four TFloat4 accumulators through Load4 from rows[0], then adds four more 4-lane loads from each later row up to hours. If average is set, it divides by divisor; either way it then writes the four vectors to out with memcpy. Every operation is 4 lanes wide, so on an AVX2 machine the loop issues twice as many loads and adds as it has to. I'd rather not hand-write intrinsics or ship two separate functions, so I'll switch to an 8-lane GCC vector type and mark the function with target_clones("avx2", "default"). With that, the compiler builds an AVX2 version where each 8-lane vector is a single register. The default version splits each vector into SSE pairs, and the loader picks a version at run time. The tile becomes two 8-lane accumulators instead of four 4-lane ones.

Loads go through memcpy into the vector type, which avoids alignment and aliasing assumptions the same way the stores already do. The tile width is still 16, so the callers and kTile should not need to change, though I'll check that kTile really is 16. Load4 may no longer have any callers after this. Per lane, the order of additions and the division are unchanged, so outputs should match bit for bit. A test should compare WindowTile against a scalar reference for hours equal to 1 and greater than 1, with average both on and off.